The number-reading and line-scanning code in this DXF reader source file is not laid out the way the project's formatter lays it out. One loop in the group-code reader runs past the column limit. Several other statements are wrapped more tightly than the current limit requires: the exact powers-of-ten table, the four-digit validity check, and the newline search mask. A formatting check over this file would flag it, and the mismatch adds noise to future reviews. The file should match the formatter's output exactly, with no change to how anything is parsed.

The code is correct, so this is only about layout. The `ExactPowersOfTen` table is packed twelve values to a line under an assignment that starts on its own line. The SWAR validity test in `fourDigits` puts `return false;` on a line of its own. The `_mm_movemask_epi8` call in `lineEnd` breaks inside its argument list. These all look like output from a narrower column limit. The opposite problem sits in the digit loop of the group-code reader: the `while` condition and the `c = c * 10 + (data[p++] - '0')` body share one line that goes past the limit. So the file mixes two wrapping widths, and the formatter would rewrite it in both directions.

I want the file to match what the configured formatter produces, not a hand-picked style. The table gets reflowed to eight values per row, aligned under the opening brace. The `fourDigits` check fits on one line with its early return. The movemask assignment breaks after the `=` so the call stays whole. The long loop gets its body moved onto a following line. I could also add braces or reshape the digit loop, but that goes beyond what the formatter does, and the next formatting pass might undo it. Keeping every edit to pure whitespace and line breaks keeps the review trivial.

The main risk is changing meaning while moving text, so I check every token. All twenty-three powers of ten from `1e0` to `1e22` must stay in order, since the array size and the exactness comment depend on that. The mask constants `0xF0F0F0F0`, `0x06060606` and `0x33333333` must not change. The `lf`/`cr` comparisons and the `p - pos_ < 7` bound in the code loop must stay the same. The `if (mask != 0)` return and the lines after the loop stay as they are.

Nothing else in this file needs to change. The tests being added alongside, which cover decimal parsing and line-ending variants, also exercise the parse paths and line scanning touched here. The quick exact path, the long-value newline search and the group-code reading should pass unchanged, though that alone cannot show the edit is whitespace only; checking the tokens does. Running the formatter over the file afterwards should produce no further edits.